When a device holding mounted SMB volumes drops off the network, or a resume or network change leaves a volume's path hanging, the app neither notices nor recovers. Mounted volumes should show as unavailable and be mounted again once their device answers. The tests need to see and control those checks.

The dispatcher tests build EventDispatcher::Services from fakes inside DispatcherWorld. That way receiver calls, delayed events and LOOK forgets are recorded rather than performed. The dispatcher now gains two services. One is probeDevice, for whether a device's SMB port answers. The other is checkVolume, for whether a mounted volume's path answers. When a world leaves them unset, Completed fills them in with the real VolumeChecks::StartProbe and StartPathCheck. Those would start real connections and path calls from unit tests. So the test world has to supply fakes, just as it does for the receiver.

I record both into one checks vector as strings. A probe is written "probe MAC IP" and a volume check "check SHARE". The lambda ignores the device and MAC arguments of checkVolume. A single ordered list lets a test pin down which checks ProbeVolumes, a lost device or a returning announcement asks for, and in what order. Tests should assert this vector directly. They feed VolumeChecked and DeviceProbed results back as events rather than relying on any real probe.